The JPEG test helper's struct is named as if it were a specification. It is really the set of ingredients the tests feed into the encoder, and the name misleads readers about its role. Rename it, along with its RGB helper, so the name says what the tests use it for. Encoding behaviour must not change.

Today the header declares JpegSpec, which holds width, height, colour space, samples, the progressive flag, the Adobe marker flag and an optional APP1 payload. EncodeJpeg takes one and hands it to libjpeg at quality 95. RgbJpegSpec fills one from a QImage. "Spec" suggests a format description, but the struct is a concrete list of inputs that the tests build, adjust and encode. I rename the type to JpegRecipe and the helper to RgbJpegRecipe, and change the parameter and local variable names from spec to recipe to match. The fields and their defaults stay exactly as they are.

The implementation file changes only in names, apart from one line that grows longer and needs rewrapping. Every test that builds one of these structs needs updating. That covers the JPEG tests for the Adobe and plain CMYK files, greyscale and progressive files, cut files, stray bytes and Exif orientation, plus the picture-file test for progressive buffer limits. Nothing new needs testing: the existing tests should still pass unchanged, which confirms the rename changed no behaviour.